The main window holds both its file commands and the rules that keep a logbook from being lost: the lock beside an open file, the check for changes made on disk, and the recovery journal with its offers at start. Because these rules sit inside the window, they can only be tested by driving a whole window through its dialogs, and the window code is hard to follow. The rules should live on their own and be tested there. The window should only ask what has to be asked and show what has to be told, and its tests should cover just that.

Today TMainForm does all of this itself. It has an Access struct, accessTo and lockFor to decide whether a path gets a lock or opens read-only. It uses heldElsewhere and sameFile to word the "already open" question. bindDocument, releaseDocument, startJournal, stopJournal, offerRecovery and offerUntitledRecovery manage the journal. It also exposes recoveryJournal() so that tests can look at the journal. Even startNewYear builds the new logbook itself, applying the templates and SetMasterData as changes so that the journal keeps them. I am moving all of this behind a session object. The window then calls things like m_session->setRecoveryFolder, m_session->isReadOnly and m_session->startNewYear, and afterwards shows the result with showDocumentAccess.

This safety test file is built on the old shape. It has to follow for two reasons. First, recoveryJournal() leaves the window's header, so the places that read it switch to the session. The unreadable-file test checks that the trip is still journaled through form->session().journalWritten(). The SIGKILL test takes the journal's path from form->session().journalPath() and still expects four operations in it, and expects the file to be gone after Speichern1. That means the fixture needs the session's header.

Second, and more important, several tests here check rules rather than the window. EveryNameOfAnOpenLogbookMeetsItsLock covers symbolic links, hard links, a lock that moves with a save, and a directory squatting on the lock path. FileChangedOnDiskIsNotSavedOverWithoutAsking covers the question asked before overwriting a file that changed on disk. DamagedOutdatedOrDeclinedJournalsAreSetAsideAndNeverApplied and JournalsThatAreNoRegularFilesAreSetAsideAndTheWindowStarts cover journals that are corrupted, outdated, declined, a symlink to /dev/zero, or a FIFO. These belong with the session, which can be tested without building a window for every case. I will carry each of them over to the session's tests so none of the cases is lost. Once they have moved, the leaveJournalWithOneTrip helper has no users and goes too.

I could have kept recoveryJournal() on the window as a forwarding getter so this file barely changes. That would keep the window as the place where journal state is looked up, which is exactly the mixing I want to end. Exposing session() gives tests one clear door. document() stops being inline, probably because it now comes through the session.

What stays here is what the window adds: the unreadable file that is reported while the previous document is kept, with its caption and read-only status message; the second window on an open logbook that asks and opens read-only; a window killed with SIGKILL whose changes come back at the next start and join the same journal; and untitled changes offered at the next start. The header comment should say that the rules are the session's and are tested there, so nobody wonders where the link and journal cases went.

One thing I still need to check is that the message texts the window shows are unchanged now that file_messages moves under session/. The remaining tests compare exact strings, such as the read-only note in the unreadable-file test and the yes/no prompt wording, so any drift would show up there. I also need to check that the storage includes this file keeps are still used by readJournal and by LogbookLock::lockPathFor in the remaining tests.